The summary of which flash sectors a stopped WRITE erased or wrote lives only in the command-line tool. The windowed front end needs the same wording for a half-written deco. Both front ends should share one summary, so their messages say the same thing.

Today WhatWasWritten sits in the cli namespace. It gathers the Erased and Sectors of every transfer::WritePass, keeps the StoppedAt of a pass that did not complete, and builds text such as "sector(s) … erased, … written in full", with "; the WRITE stopped at" and the hex address when there is one. If nothing was erased it returns "no flash sector was erased". It only uses transfer types, transfer::SectorNumbers and protocol::ToHex. Because it lives in cli, the GUI cannot reach it without depending on the command-line code. I want to move it, unchanged, next to SectorNumbers in the transfer final-check code rather than copy it into the GUI.

The move needs several follow-ups. The transfer source has to include protocol/hex_codec.h for ToHex. Its header should declare the function with the existing comment, and the cli header should drop its declaration. The caller in TellKeptInServiceMode should call transfer::WhatWasWritten. A test should pin the exact text in three cases: no erasure, some sectors erased with none written, and a pass stopped partway, including the eight-digit hex.